When a command-line reply's output or error text contains a NUL character, everything from the NUL onward is silently lost on stdout or stderr. The program should write every byte of both texts, so scripts and users see the whole reply.

Right now `print` converts `reply.out` and `reply.err` with `toLocal8Bit()` and passes `constData()` to `std::fputs`. `fputs` treats its argument as a C string, so it stops at the first zero byte even though the `QByteArray` knows its real length. Any reply text that holds a NUL, perhaps echoed from a file or setting, gets cut short without any sign.

I keep each converted `QByteArray` in a local and hand its data and `size()` to `std::fwrite`, which writes the exact count whatever the bytes are. The `fflush` of stdout before stderr stays, so the order between the two streams stays the same. Empty texts just mean writing zero bytes. A comment notes why `fwrite` is used, so nobody reverts it to `fputs`. A test should run a command whose reply holds an embedded NUL and check that the captured stdout and stderr hold every byte after it.